The web build's menu only responds to a keyboard. On a phone or tablet, tapping an item does nothing, and a gamepad connected to the browser is ignored. The page also has no way to know which item is selected, so it cannot announce the selection or act on a tap. Touch and gamepad players should be able to pick menu items, and the selection should reach the page as it changes. In addition, every retrace sends the whole 320×200 picture to the page, even when nothing has changed. When the screen is static, as in the menu, only changed rows should be sent, or nothing at all.

Today HostRetrace converts every pixel of Pc.screen through Pc.dac_rgb6 into FrameRgba and hands all of it to PageShowFrame on every retrace in mode 13h. The page has no way to ask anything about the picture, and it never learns the menu's selection. Input is only keyboard keys, which arrive through the page's key queue. Touch and gamepad support need three things from this side: the current selection, a way to map a tap to an item, and a way to map pad buttons to the BIOS keys the menu already reads.

For the selection, I compare MenuChoice against a remembered ShownChoice at each retrace and call a new PageMenuChoice only when it differs. I do this before the mode-13h check so that it runs even while text mode is showing. For taps, WebMenuItemAt(x, y) scans the screen for each item's colour range from kMenuItemColours in menu/glow.h and builds a bounding box for each. It widens the box by a few pixels so that a finger landing between letters still hits the item. It returns 1 to 3, or 0. It only reads Pc.screen, so the page can call it while the program sleeps. Three full-screen scans per tap are cheap enough. A precomputed layout would be sturdier, but the colours are already the menu's own description of where each item is, so I use them.

For gamepads, I keep the mapping in platform/pc/gamepad.h so that native and web builds share it. WebPadKey turns a W3C standard-layout button index into a PadButton and then into a BIOS key, and it returns 0 for indices outside 0–15. WebStickLean exposes StickLean, which has hysteresis so that a stick near the threshold doesn't flicker and produce repeated keys. The key tests should fix the table: South and Start give Enter, East gives Esc, the d-pad gives the arrow keys, and the other buttons give 0. They should also fix the hysteresis cases: 0.5 from rest stays 0, 0.7 leans to 1, 0.2 releases a held lean, and −0.7 flips a positive lean straight to −1.

For the picture, I keep SentScreen and SentDac. A pixel needs sending if its index changed or the DAC entry for that index changed. The SentNothing flag forces a full send after startup or a mode change, because the page blanks or hides its canvas then, so HostVideoMode sets the flag. I track the first and last rows that got a changed pixel and send that band only. PageShowFrame's JavaScript side now takes the top row and row count and slices at 1280 bytes per row. When nothing changed, I still call it with zero rows so the page keeps receiving frame numbers. The page's showFrame has to accept top and rows and draw a partial band, and its menuChoice handler has to exist. Both need a look on the JavaScript side.

One edge case: FrameRgba is only rewritten for pixels that changed, so it stays valid as a full-frame cache, and the band sent is always current. Reading the DAC snapshot before the pixel loop is correct, because every colour-changed index gets repainted in that same pass.

The web tests should check that real key events still produce the same step script as the simulated run. They should also check the page's outcome wording and its last live-region announcement, which now depend on the selection reaching the page.